The film renderer reads each frame back and writes it out at once, on the render thread, so drawing stalls on every read-back. The read-back of one frame should overlap the drawing of the next, with frames still reaching the output in order. A frame that cannot be written, including the last one, must fail the run.

Right now FilmRenderer::Run builds the writer as VideoCapture(0) and then attaches the sink with SetSink, with the read-back done immediately on this thread. I want the capture to take the sink at construction and read back in pipelined mode. That is the same mode the player chooses when it has worker threads. In this mode, frame N is handed to the sink only when frame N+1 is captured, and the last frame is handed over inside Finish. That has two consequences. First, a write failure can now surface after the render loop has ended. So after writer->Finish() I also fold writer->Stopped() into failed, before I compare FramesWritten against the frame count and before sink.Finish runs. Second, the capture holds a reference to the sink and owns GPU buffers. So I reset the writer explicitly before session.ShutDown, while both the sink and the device still exist, rather than leaving it to the member's natural lifetime.

A test should check a few things: frames arrive at the sink in order, the final frame is written at Finish, and a sink that refuses a frame marks the run as failed. That includes the case where it refuses only the last frame.